The `twinfold tasks` command says it lists both folder sizes for each task, but it never counts them, so that column is of no use from the command line. I want a way to ask for the sizes, counted as the window counts them, with hidden folders included or skipped as the settings say. Counting big trees is slow, so a plain listing should stay fast and count nothing. When I do ask for sizes, an interactive terminal should show which task is being counted, and redirected output must stay clean. The usage and help texts should describe the option.

Right now TasksCommand takes the data file option with TakeDataFileOption and rejects any other argument with a usage message. It then loads the state, prints "No tasks." when the list is empty, builds the list of all indices and calls PrintTaskTable with false as the last argument. That flag probably controls the sizes column. Nothing fills in the sizes first, so the table cannot show them even though the help text promises "the sizes of both folders".

Counting should reuse the engine's ComputeFolderSizes instead of a second walk written in the CLI. That way the numbers match the window and follow IncludeHidden. It needs an EngineContext, and I can build one from the state, the real file system, the system clock and the existing terminal UI. The function also updates running source and destination totals, which this command does not need, so those stay local. Because a full walk can take a long time, counting is opt-in: `--sizes` is found, erased from the arguments, and passed on as PrintTaskTable's flag. Any other leftover argument still gets the usage message and exit code 2. Only one occurrence is erased, so a repeated `--sizes` is left over and falls into the usage error, which seems acceptable. The empty-list case returns before any counting.

Progress goes to stderr, and only when stderr is a terminal according to isatty. Each task rewrites the line with a carriage return and an erase-line escape, the line is cleared at the end, and the table on stdout never picks up control codes. The source path goes through EscapeForDisplay so odd characters in names cannot corrupt the terminal. The usage string changes here, and the tasks help and the program help need matching text.

A test should pin down several things. Without `--sizes` the output is unchanged and no counting happens. With it, the sizes column shows real sizes and hidden folders follow the setting. Unknown arguments are still rejected in either order with `--data`. When stderr is not a terminal, no escape sequences appear at all.